When someone asks to stop a print job while the network printer is slow or has stopped taking data, the send keeps waiting until the no-progress time limit runs out. Only then does it give up, and it reports a timeout as if the printer had failed. The stop should end the wait at once, both while the job's bytes are being sent and while we wait for the printer to acknowledge them. It should be reported as a stop, not a timeout, so that no "printer not taking data" message appears and the connection is reset.

Today `Write` and `Finish` each build a `TNoProgressClock` from the bound alone. `Write` loops on `send` and polls for `POLLOUT`. `Finish` polls in steps of at most 5 ms until the unacknowledged count reaches zero. When `clock.Left()` hits zero, both return `TimedOut`. Nothing inside either loop looks at whether the person asked to stop, so a stop waits out the full bound and then looks like a printer fault.

I'll give both methods an optional stop predicate and pass it into the clock. `Left()` can then come back as zero on a stop, and `clock.Stopped()` tells the two cases apart, which gives a new `Stopped` result. I rejected checking for a stop in the caller between calls, because a single `Write` can block for the whole bound. Closing the socket from another thread would break the one-owner, one-thread rule. A default-constructed predicate keeps every existing caller as it is. In `Finish`, the 5 ms poll cap means a stop is seen quickly. In `Write`, poll sleeps for `left`, so I still need to check that the clock keeps that wait short while a stop can arrive. A stop asked after the last byte is sent still lets `Write` return `Done`. A stop during `Finish` then comes back as `Stopped`, and the port resets the connection. The shutdown-failure path before the clock is left alone.

The result enum in the header needs `Stopped`. The network port passes its operator's stop query, shows no message on `Stopped`, and aborts. The serial line and output file get the same treatment. Tests should cover a peer that never reads: with a stop asked, `Write` and `Finish` return `Stopped` well before the bound. Without a stop they still return `TimedOut`.